Some of the source doesn't match the project's formatting rules. In places "json/json_record_writer.hpp" is included before "json/json_parse.hpp", which breaks alphabetical order, and some declarations run past the column limit. Bring the code in line with the formatter so a format check comes out clean and reviews don't carry stray whitespace noise.

In this file the include block lists "json/json_record_writer.hpp" before "json/json_parse.hpp". That is out of alphabetical order, so a formatter that sorts includes would move it. The signature of the `write_list` template also sits on one line that is longer than its neighbours, probably longer than the configured column limit. The same two issues recur elsewhere: other files have the same include ordering, and some have long signatures or one-line function bodies that the formatter wants split. So this looks like a single formatting sweep, not a fix confined to this file.

I'll reorder the two json includes and wrap the `write_list` parameters so `entries` lines up under the first parameter. Nothing about behaviour changes: the body still forwards to `write_list_member` with the same lambda. Reordering is harmless as long as neither header relies on the other being included first, and that still needs a quick check. There is nothing to test beyond the project building and the formatter check reporting no differences.